The SDK manager's tests stop short of what it now owns. Nothing checks that shutting a manager down frees everything it holds: objects left outside the destroyed scene, layer elements made through CreateLayerElementNormal and its siblings, user-data elements and their copies, and the single user notification. Class lookup by name across two managers is also untested. I want tests that pin each of these behaviours and run cleanly under the leak checker, so that a leak or a changed default in these parts shows up at once.

The test file today covers creation by class id, the object list and its lookups, constraint creation by type code, the destroy rule and a second manager sharing the library. The manager itself now keeps per-kind layer-element pools, deletes them after DestroyAllObjects in its destructor, and holds one user notification. Runtime class records are freed in KFbxLibraryRelease through FreeRuntimeClassRecords. None of this is exercised here. The comment on gPretenderClasses still says registered classes stay alive like every class record. That is no longer the whole truth: their records live until the library stops, so the comment needs rewording.

The main idea is to lean on the fixture. TearDown destroys the manager, and the leak checker reports anything left over, so I don't count allocations by hand. The shut-down test builds a small graph: a scene, a root, an arm, a mesh, a skin and two clusters. Beside it sits an orphan node with a light and a child, plus a plain object. It then adds a normal element, a user-data element and a notification, and asserts 11 source objects. That means the elements and the notification are not listed as objects. DestroyObjectRecursive on the scene should then leave 4 objects with no sub-deformers. FindNode should no longer find "arm" but should still find "orphan", and two nodes should remain. Whatever survives is left for TearDown, which is where the leak checker proves the manager cleans up.

For the pools, one table-driven test creates one element of each kind and checks its starting state. That means the name, mapping mode eNONE, the direct array's item size and step, an empty index array with 4-byte items, and a pool count of 1 for its kind. Material and texture items are pointer-sized, so I write the expected size as sizeof(void*) and not as a fixed number. The texture element has its own defaults: index-to-direct reference mode, translucent blend and alpha 1.0. The normal element is direct. The base pool and the out-of-range index eLayerElementPoolCount should both report 0.

User-data elements need their own test because they have columns. I pass three types and only two names, and the third column should be named "". Double columns hold 8-byte items. The copy must keep the id and column count, carry the stored value, and have its own column arrays, not shared ones. Copying from nullptr returns nullptr, and the pool then holds two elements. I free the name list straight after creation, which also checks that the element made its own copies of the names.

The notification test fixes the single-instance rule. With no notification, DestroyUserNotification still returns true. A second create while one exists returns nullptr and leaves the first in place. After a destroy a new one can be made, and DestroyAllObjects also ends it. I also add a small check to the unlisted-object test: AddObject on an already-listed object is refused, and the count stays at 1.

Last, class lookup. I register a runtime class on the fixture's manager and create a second manager. Both should find built-in classes such as KFbxPlug, KFbxMesh and KFbxSurfacePhong by name, find the registered class by name, and reject an unknown name. Only the registering manager should resolve it by its type names, so I check that the second one does not. The second manager is destroyed before the fixture's, so the library keeps running. That registered record is freed when the library stops, which the leak checker also covers.